Two data-driven tests set up the same held-refill arrangement by hand. Each one points CUPS_SERVER at a relay that holds requests for the PPD of the queue "Added", then waits on files in a gate directory. Each also carries a scope guard that lets the relay go, puts the server back and removes "Added" when the row ends. The copies duplicate each other and could drift apart. I want one shared, reusable piece of test support that does this, still restores CUPS when a row fails partway, and so keeps the later rows independent.

Both tests build a gate path under the session's work directory and save the current CUPS_SERVER. They install a qScopeGuard that, only for the held row, touches gate/go, restores the saved server and runs lpadmin -x Added. For that row they then make the gate directory, ask cups.relayHoldingPpd("Added", gate) for a relay address and export it. Later the tests poll for gate/held and write gate/go by hand. Only the condition differs: TableInput::DuringHeldRefill in one test, Meanwhile::RemovedInRefill in the other. The guard checks the row kind rather than whether setup succeeded, so a failed mkpath or an empty relay still triggers removal of "Added" and the rewrite of the server.

I'll put a small RAII class next to SandboxCups in the shared test header. It holds the cups object and the gate path and has start, holds and letGo methods. Its destructor only undoes things when start succeeded. start saves the server before trying, sets a started flag only when a relay came up, and only then exports CUPS_SERVER. I prefer this to a shared guard-building function because the destructor keeps the cleanup tied to the object's lifetime. Each test then constructs the object unconditionally and calls start only for its row. The header needs QDir and QFile, and the tests no longer need QScopeGuard.

Edge cases matter. letGo has to be safe to call twice, since the tests call it explicitly and the destructor calls it again. Opening the go file for writing a second time works. A failed start should leave CUPS_SERVER untouched. Tests should still hold the refill, select or remove during it, release it, and leave later rows with the daemon's server and no "Added" queue.